When a recovery at start-up finishes a leftover recording but joining its sound fails, the start-up notice still says "Opname hersteld" as if everything went well. The user is not told that the recovered file has no sound, or that the sound file was kept next to it. The notice should say this, the way a normal finish does. This should hold for a single recovered recording and when several are recovered.

Today `recovery_notice` builds its text from `report.recovered`. With exactly one entry it names the file and its seconds. With several it counts them and lists their names. It has no way to know that a join failed. `RecoveredRecording` now carries an optional `join_failure`, and the recovery fills it from the finished file, so the notice can use it. For a single recording with a failure, I put the reason in the sentence, worded like the console line the recovery prints: hersteld zonder geluid, samenvoegen mislukt, then the file name, geluid los ernaast. I drop the seconds there, though the console line the recovery prints keeps them.

With several recordings, one reason per name would make the notice too long. So I keep the count-and-names part and add one line saying how many of them have no sound. I get that number with `std::count_if`, which needs `<algorithm>`. When none failed, that line is left out, so a clean multi-recovery reads as before. The "left" part stays the same. A test should cover one recording with and without a failure, and several recordings with zero and with some failures, checking that the count and the wording are right.